The game links SDL only for gamepads, and that brings SDL's forty-odd dependent libraries (sound servers, codecs, Wayland, DRM) into every launch. The pad hub also starts SDL's controller subsystem while the main form is being built, so the window shows later than it should. Sound already avoids this by loading SDL at runtime after the menu is up. Gamepads should work the same way. The window comes first, and pads are opened once the menu is on screen. A machine without the SDL library should still run normally, just with no pads.

Right now the pad hub includes SDL.h and calls SDL_* directly, so the executable has a hard link-time dependency on libSDL2. The PadHub constructor does all of SDL's setup on the spot. It sets the two hints, calls SDL_InitSubSystem for the game controller, loads the optional gamecontrollerdb.txt, opens every game controller already present and delivers the resulting events. TForm1 builds GamePads in its own constructor, so this all runs before the window appears. The sound code has the opposite design. It keeps a table of function pointers filled by dlopen/dlsym on first use, and treats a missing library as "no sound".

There are two causes, and they need separate fixes. The link-time dependency goes away only if the pad code stops calling SDL symbols directly. The start-up cost also depends on when the controller subsystem is initialised, not only on how the library is loaded. So I'm moving the sound file's loader into a shared sdl_library header and widening it with everything the hub calls. That means the GameController and Joystick functions, NumJoysticks, PollEvent, GameControllerRumble and the mapping loader. sound.cpp then drops its private copy. Every SDL_X call in the hub becomes Sdl().X. The shared header probably still has to pull in SDL's headers for types and constants like SDL_GameController, SDL_Event and SDL_INIT_GAMECONTROLLER, but only for compilation, not linking. One call can't be converted one-for-one. In SDL2, SDL_GameControllerAddMappingsFromFile is, as far as I know, a macro rather than an exported symbol, so dlsym won't find it. I'll spell it out as GameControllerAddMappingsFromRW over RWFromFile(path, "rb") with freesrc set to 1.

For timing, I'm moving the body of the constructor into a public Start(). I'm adding a startLater flag to Options rather than making every hub deferred. That way the plain PadHub(Sink) constructor and anything else relying on "constructed means running" keeps its behaviour. Only the form opts in. The form then calls pads_->Start() from TimerMenuTimer through a zero-delay singleShot, next to the text warm-up, so it runs after the menu is painted. GamePads gets a one-line Start() that forwards to the hub.

Start() returns early when started_ is already true or when Sdl().loaded is false. A missing or incomplete library therefore leaves the hub unstarted and silent, just as a failed InitSubSystem already did. The destructor already bails when !started_, so a hub that never started never touches SDL. That matters because the function pointers would be null. Until Start runs there are no pads, so PadOf returns null and Rumble returns false. Poll is the one place I still need to check. The header promises that Poll does nothing before Start, but Poll calls Sdl().PollEvent unconditionally. If the library isn't loaded that pointer is null, so Poll needs a started_ guard if it doesn't already have one. The idle timer already runs before Start, so this case will actually happen.

The initial Deliver() inside Start means the sink receives the pad-changed events from inside the singleShot, after the form exists. PadsChanged already copes with being called at any time, since the form calls it once right after construction. A failed InitSubSystem leaves started_ false, so a second Start call would retry. That seems harmless.

Tests should cover the following. A hub built with startLater reports Started() false and has no pads, and Poll is a no-op. The default options still start immediately. Calling Start twice doesn't re-open pads. When the library can't be loaded, Start leaves Started() false and destruction makes no SDL calls. A mappings file in the configured folder is still picked up through the RW path.